Format detection does not recognize gzip-compressed XDXF dictionaries. A file named .xdxf.dz, or any gzipped XDXF file under another name, comes back as unknown and cannot be opened. Such files should be detected as XDXF, the same way .dsl.dz is already handled for DSL.

Right now detect_format decides by file name for .index, .ifo, .dsl, .dsl.dz and .xdxf. For any other name it looks at the file's first bytes, checking for an XML root of <xdxf> or a StarDict .ifo first line, and returns kUnknown when nothing matches. A dictzip'd XDXF file matches no known name, and its first bytes are a gzip header. Neither the XML check nor the .ifo check can match that, so the file is reported as unknown. I want two things. The name check should accept .xdxf.dz next to .dsl.dz. And when sniffing content, the code should spot the gzip magic, decompress a prefix, and run the existing XML and .ifo checks on that prefix instead of on the raw bytes.

I prefer decompressing before sniffing over simply adding another suffix. A bare suffix would still miss gzipped files with odd names. The decompressed prefix also lets the current checks run unchanged. There are some edge cases. A gzip stream can be truncated or corrupt, and then detection should fall back to kUnknown rather than fail. A gzipped file that isn't XDXF inside should also stay unknown. The header comment needs updating to cover both points.

Whether the XDXF reader itself can open compressed input still needs a look. Detection alone won't help if reading then fails. Tests should cover an .xdxf.dz file, a gzipped XDXF file under a neutral name, a gzipped non-XDXF file, and a corrupt gzip file.